The kernel is to decide a block of steps at once: a lane counts as still running only if its r (the squared magnitude of z) stays at or below a bound a hair under the escape limit, at the block's last step and at every 16th step before it. That is only correct if an orbit that has passed the limit cannot fall back under that bound within the next 15 steps. Today nothing checks that claim or the escape limits near 4 where it starts to hold. I want tests that check the claim directly and compare the kernel with the reference at those limits.

The kernel table compares the kernel against the reference over a set of views and escape limits. For limits it has a small one, a negative one, huge ones and not-a-number, plus rows like the subnormal imaginary case, where the order of operations decides rounding. What it lacks is anything around lim = 4. That is where the blocked check (take a lane as running when r <= lim (1 - 2^-14) at the block's last step and every 16th before it) first becomes sound. So I add table rows at the two doubles next to 4 (std::nextafter toward 5 and toward 0) on kSeahorse, a 4.5 row on kAllInside, and a deep needle view at lim 100 near the tip at -2. The point is that the count reached at the boundary matches the reference exactly. The just-below-4 row matters because there the kernel probably has to fall back to checking every step, and I want both sides of that switch covered.

Table rows only show agreement on particular pixels. The kernel's correctness rests on a mathematical claim, so I also want a test of the claim itself. For lim >= 4, once r exceeds lim, r at each of the next 15 steps is either above lim (1 - 2^-14) or not finite. I write the iteration out in the reference's exact order, (x*x - y*y) + cx and (x + x) * y + cy, with r = x*x + y*y. Rounding is what can push r under the bound, so a different grouping would test a different claim.

Random c in the plane would escape fast and say nothing about the bound. The risky orbits escape slowly, with |z| just about sqrt(lim). So I sample three regions in turn: a small square around the tip at -2, a thin annulus around the circle of radius sqrt(lim) at relative width 2e-9, and a box over the set's neighbourhood. I use a fixed mt19937_64 seed so any failure can be reproduced. I cap each orbit at 2000 steps, and after an escape I follow it for 15 more steps. I check with ASSERT_FALSE(r <= bound), so a NaN or infinite r counts as passing, as the claim allows. The failure message gives lim, c, r, the step and the distance from the escape.

The limits I cover are 4, the next double above it, 4.5, 100 and 1e150. The last one exercises the overflow side, where r goes infinite within a step or two. I compute the bound as lim - lim * 0x1p-14. I don't test limits below 4, because there the claim fails and the kernel isn't supposed to rely on it.

A test that never comes near the bound would pass for the wrong reason. So I require more than 10000 escapes per limit out of 30000 samples. I also track the smallest finite r / lim seen after an escape. Where the bound is tightest, for lim below 4.5, I expect that minimum to fall under 1 + 1e-6. That shows the samples really probe orbits hugging the limit rather than flying off.

The kernel side, with its block size, its bound and its fallback below 4, changes alongside this and still needs its own look. These tests pin down the contract it depends on. I need to check that the test file already includes <random>, <limits>, <cmath> and <algorithm>, since the new test uses all of them.